The load-rate benchmark reports only wall-clock seconds, for both the loader run and the SQLite "limit" run. Wall time alone cannot tell whether a slow load is busy on the CPU or waiting on I/O, fsync, or other threads. That makes comparing the loader against the SQLite ceiling hard to interpret. Both modes should also report the CPU time the process used, user and system across all threads, over exactly the same span the seconds figure covers. The logon stays excluded from the loader's figure, as it is for wall time. The usage text at the top must describe the new output.

Today the loader mode wraps the mangled vcilogon symbol so it can record logon_start and logon_end with a steady clock. It then runs drldmain and prints "seconds S logon L" to stderr, where S runs from the end of the logon to the end of the run. The limit mode takes t0 just before the insert loop and t1 after sqlite3_close, then prints "seconds S" to stdout. Both report elapsed time only, so a loader that spends its time waiting on durable commits looks the same as one that burns CPU.

What I want is a CPU figure over each of those same intervals. The simplest process-wide source is getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process, which matters because the loader may well use worker threads. A per-thread clock or CLOCK_THREAD_CPUTIME_ID would miss them. CLOCK_PROCESS_CPUTIME_ID would also work, but rusage gives user and system separately, and adding them is easy to explain in the header comment. I will write a small helper, cpu_seconds, that converts both timevals to double seconds and adds them.

For the loader, the logon's password hash is costly and already excluded from the wall figure, so the CPU baseline has to be taken where logon_end is taken: inside the wrap, right after the real call returns. I will keep it in a global logon_cpu next to the time points. At the end of main I subtract it from a fresh reading taken just after drldmain returns, next to the end time point. If the loader never reaches logon, logon_cpu stays 0 and the figure covers the whole process. That is the same weakness the wall-clock figure already has with a default-constructed logon_end, so I will not try to fix it here. For limit mode I take c0 right next to t0 and read again at print time, after the close, so the checkpoint and close work count, just as they do for seconds.

The output format changes in both modes. The loader line becomes "seconds S cpu C logon L" and the limit line becomes "seconds S cpu C". Anything that parses these lines, such as a driver script comparing the two modes, probably matches on the seconds token and needs a look so that it accepts or uses the new cpu field. I will insert cpu after seconds rather than append it, so the key/value pairs stay readable. A parser keyed on field names should be unaffected, but one that reads by position would break. The header comment also gets updated: it now says the loader's line goes to standard error, and it describes C for both modes.

The precision is microseconds, from timeval, printed with six decimals like the wall figure. On a mostly idle I/O-bound load, C may be much smaller than S. With several busy threads it can exceed S, and the comment should make clear that this is expected because it covers every thread.

A test should run limit mode on a small load file and check that the output has both fields, and that cpu is nonnegative and finite. It should do the same for the loader mode's stderr line and check that the logon value is still reported separately. A useful sanity check is a load that is heavy on commits and light on CPU, which should show cpu well below seconds, confirming that the logon hash is not leaking into C.